The markup scanner uses one set of name-ending bytes for both element names and attribute names, and that set includes '='. An element name such as "a=b" is therefore cut at the '=' in start tags and end tags. The same happens to an attribute name that meets '='. An attribute name that contains '!' is not cut at all. Element names should end only where the parser really ends them. Attribute names should also stop at '=' and '!'. "<<Movie" must still be refused where it stands, and value and text scanning must not change.

Today the scanner has a single byte class, kEndsName. It holds white space, '/', '>', '?', '=', '<' and NUL. EndsName checks it, and so does SkipName, which has an SSE2 path that looks at sixteen bytes at a time and then a scalar tail loop. StartTag calls SkipName for both the element name and each attribute name. EndTag walks its closing name with its own EndsName loop. So an element name and an attribute name stop at exactly the same bytes.

That shared set is the cause. '=' is only meaningful after an attribute name, yet it also ends element names. "<a=b>" reads as the name "a" followed by something that begins with '=', and the closing "</a=b>" is cut the same way. On the other side, '!' is not in the set, so in an attribute such as "x!='1'" the '!' is swallowed into the name. The following step then sees something other than what it expects. I want '!' to end an attribute name so that the problem is reported where it stands. Whether '=' is then allowed inside an element name, or refused later by character checking such as FirstBadCharacter, still needs a look. My aim here is only that the name scan no longer cuts at '='.

I split the class into kEndsElementName and kEndsAttributeName and renumber kStopsValue to 4 so the bits do not overlap. The shared bytes get both bits: white space, '/', '>', '?', '<' and NUL. '=' and '!' get only the attribute bit. '<' stays in both so that "<<Movie" is still refused at its own position. SkipName becomes a template on the class bit. EndTag then uses SkipName<kEndsElementName> instead of its hand-written loop. That gives one scanning routine with no duplicated logic, and EndsName can go.

I am dropping the SSE2 path from SkipName rather than keeping it. With two classes it would need a second set of compare masks: '=' and '!' in one variant only. Each variant is a hand-kept mirror of the table, and this bug is exactly what happens when such a mirror is tied to the wrong bytes. Names are usually short, so the sixteen-byte stride rarely pays off. The table-driven loop reads kClasses directly, and that keeps it correct by construction. SkipValue keeps its vector path, so the note about sixteen bytes moves to its comment.

Edge cases: bytes of 0x80 and above carry no bits, so they still continue a name in both scans, as the old signed-compare trick made them do. NUL still ends both names. An attribute name now stops at '!', and what StartTag does with that byte after skipping spaces decides the error that is reported. I should check that this leads to a sensible problem rather than an empty name looping or being accepted. kStopsValue only changes its numeric value, and StopsValue and SkipValue behave as before.

Tests should pin down these points. An element name containing '=' is read whole in both its start tag and its end tag, and the two match. An attribute name stops at '=' as before and now also at '!'. "<<Movie" is still refused at the second '<'. Names longer than sixteen bytes end at the same place as short ones. That last check matters now that the vector path is gone, and it guards any future speed-up from drifting away from the table again.